When the command is fed forktrace's own standard input through a fresh pipe or terminal, forktrace reads that input as fast as it arrives. So `(forktrace … cmd; next)` leaves nothing for `next`, even when the command read only one line. Output failures are silently dropped: a full disk, a closed standard output or a vanished reader goes unnoticed. A standard stream that was closed at start can have its number taken by a file forktrace opens. Output that reaches the relay without any write forktrace saw also passes unremarked. Traced runs should behave as the command would untraced.

Today `relay` takes the launched command, the input text, the terminal flag, where to show output, the `typed` buffer and the stop descriptor as separate arguments. It polls forktrace's standard input whenever `reading_stdin` is set and reads up to a full 64 KiB buffer each time. So anything waiting on that input is swallowed and queued for the command, whether or not the command ever asks for it. On the output side, a failed `write_all` just clears `output_open`, the errno is lost, and the relay keeps reading and discarding what the command writes. I am bundling the arguments into one `Relaying` struct so the relay can also report back what happened: a write error and a byte count.

For the input, the exact amount to pass is what the command asks for. The tracer can learn that once the seccomp filter stops at reads of descriptor 0 and at polls. The other side's `Stops.input` provides this, and I set it only when tracing and when the command gets a fresh pipe or terminal without given text (`on_demand`). The tracer runs on its own thread while the relay blocks in poll, so demand lives in an atomic counter. A non-blocking wake pipe, added as a fifth poll entry, tells the relay the counter grew. The relay then asks for stdin only when nothing is pending and demand is nonzero, reads at most `min(wanted, sizeof buffer)`, and subtracts what it got. Reading a byte at a time instead would still over-read whenever the command stops reading, so it does not solve the problem. Untraced runs keep the old eager reading, because `demand` stays null and `wanted` becomes the buffer size.

For output errors I keep the errno. On EPIPE the right behaviour is for the command to lose its reader too, so I reset the command's output and leave the loop. The command then probably gets SIGPIPE or EPIPE as it would untraced, and forktrace adds no message of its own. Any other error is reported as "forktrace: write error: …", and a zero status becomes exit code 1, the way a well-behaved program reports its own failed output.

Closed standard streams need handling in `main`. I probe descriptors 0 to 2 with F_GETFD, remember which return EBADF in `closed_at_start`, and reopen each on /dev/null. Because `open` takes the lowest free number, this keeps a report file from landing on descriptor 1. In inherit mode, `before_exec` closes those descriptors again so the command sees them closed. In the relayed modes, a stdout closed at start makes the relay record EBADF instead of writing to /dev/null, so the user gets the same write error the command would have produced.

I also want to flag output the trace cannot account for. The relay counts bytes received, and `setup.emit` now wraps `plan.emit` to count traced writes to the output stream. On a terminal both counts drop '\r', since the line discipline adds those and they would otherwise look like extra bytes. The notice is given only outside inherit mode, when the run was not interrupted, the status is non-negative, and relayed exceeds traced. I give it only when there was no non-EPIPE write error, because the two messages are alternatives.

Tests should pin down several cases. A command that reads one line through a pipe should leave the rest of stdin for the next reader. Output to /dev/full should give the write error and exit 1. Running with stdout closed should give EBADF, and in inherit mode the command should see the descriptor closed. A reader that exits early should let the command see a broken pipe. Ordinary runs should report no unexplained bytes, on a terminal as well as on a pipe.